The text store is changing so that it no longer guarantees one contiguous UTF-16 buffer. Text kept one byte per character is converted a block at a time. `documentView()` promises a zero-copy view that lasts until the next change, and it can't keep that promise anymore. The rich text box should stop offering it. The documentation of `forEachTextPiece` must also be accurate about piece length and how long a piece stays valid.

Today `forEachTextPiece` clamps `pieceLength` to at least 1. It walks `model_->text().forPieces` over the whole document and slices each run into pieces no longer than `pieceLength`. Its comment says the store has at most two runs and that every piece is a view with no copies. `documentView()` returns `model_->contiguousText()`, which makes the store produce one contiguous buffer. Once text held one byte per character comes out converted, a block at a time, a run is probably a temporary buffer. A view of it is valid only during that call, and a contiguous view would need a full conversion kept somewhere. That is exactly the whole-text copy these functions exist to avoid.

I could keep `documentView()` by having it return `documentTextSnapshot()`. That would hide a copy behind a name that promises none, so I'll remove it instead. Callers that need everything at once can ask for the snapshot explicitly, and streaming callers can use `forEachTextPiece`. I still need to find every caller of `documentView()` and move it over.

The header currently says "about `pieceLength`", which was already loose, since pieces never exceed `pieceLength` and a run's last piece can be shorter. It should say "at most", say that pieces may be shorter, and say that no view may be kept past its call.

Tests should pin down several things:
- The concatenated pieces equal `documentTextSnapshot()`.
- Every piece is non-empty and no longer than `pieceLength`.
- A `pieceLength` of zero or less behaves like 1.
- Both one-byte-only and mixed content come out correctly.